When a live demo jumps to a new time, its effects do not look the way a run from 0 shows them at that moment. A forward seek leaves past sync events to arrive later, one per frame. A backward seek rebuilds the tree only when a delivered event lies past the target. A reload after an edit re-delivers events from the first, one per frame. Starting at a given time has the same problem. Whatever the route, a start, seek or reload should show the same picture as a run from 0 at that time.

Today `seek` moves the music and sets the fade. It touches the effects only when going backwards, and only if some event already delivered (up to `nextSyncEvent`) has a time after `to`. In that case it reads sync and script again and calls `adopt`, and the events then come back one per frame. A forward seek does nothing to the effects. `reload` adopts the new reading, and the events trickle in again from the first. So the state after any jump depends on how many frames have passed since, not on where the demo stands. Live frames also fall between grid steps, so even a replay is not on the same grid a run from 0 uses.

I'll give `LiveDemo` one routine that clears the sync state of the whole tree. It then hands the track, `nextSyncEvent`, the root and `activeInstances` to the shared catch-up code, starting from `firstStepFrom(t, stepsPerSecond)`. Both `seek` (in either direction) and a good `reload` call it at `playStepsPerSecond`. This replaces the re-read on a backward seek: there is no file I/O, and one code path covers every case. `seek` no longer needs `from`. The routine returns early when there is no `current` or no root.

The callers also change. The frame loop, the player, the held-frame shot and the live loop catch up before the first frame. `fixedFrameTime` aligns to the step grid, and the old held-frame helper goes away. The header comments need rewording, and the bench gains a timing for catch-up near the end. A test should pin down that a forward seek, a backward seek and a reload each leave the effects identical to a run from 0 at 60 steps a second.